When a saved MIDI port is missing at startup (for example, the simulator is not running), the settings still hand out its old device number. That number now belongs to another port, so the tool talks to a keyboard the user never chose. It should fail to open instead. The saved port name must also survive a save, so the port is found again once it is back.

Today ReadDevice looks up the stored port name among the current names. If the name is found, it returns that index. If not, it returns the stored number, on the theory that opening it reports the error. That theory is wrong once ports are renumbered. The stored number usually points at some other port, often the built-in simulator, which is listed last. I'll return names.size() instead, which is one past the end, so opening it fails and the first exchange reports the missing device. The existing test expectation changes to match.

The catch is saving. WriteDeviceName derives the name from the number, and names.size() maps to no name, so a save would lose the port's identity. So ReadDevice records, per value name, the substitute number and the original port name. WriteDeviceName keeps that name when the device being saved is still that same number. Each ReadDevice first clears any earlier record for that value name, so the record stays current. The test should load with the port missing and expect 2. Then it saves, brings the port back at a new position, and expects it to be found at 1. The disabled fault-matrix test can be turned back on.